Views that sit entirely beneath an opaque sibling still get painted on every frame, even though nothing they draw can be seen. That is wasted work, and it matters most at launch, when we want the first frame out quickly. A view should go unpainted only when something is genuinely and wholly opaque over it. Any cover that is partly off it, translucent, rounded, faded, without a background, transformed, or still animating into place must leave it painted. As soon as the cover stops hiding it, it must paint again. Waiting for the first frame must still work when only an opaque root view paints.

As far as I can tell, every visible view in the window runs its drawRect on each repaint, whether or not a later sibling covers it completely. A full-screen controller view with a white background still pays for everything stacked beneath it, including the window's own paint. I want to skip a view when a sibling above it in front-to-back order fully covers it and is certainly opaque. The hard part is deciding "certainly opaque" conservatively. The cover needs a valid background colour with full alpha, alpha of 1, no corner radius (rounded corners let the corners show through), and an identity transform. Its frame, in the coordinates that are actually painted, must contain the lower view's rect. A cover that is only partly over the view, such as one moved to 60,60, doesn't qualify.

Animations are the subtle case. When a cover is told to slide in from 300 points to the right, its frame may already report the final position while the screen still shows it moving. The same is true of fading from 0 to 1. So the check has to treat an in-flight animation as not covering anything, or it has to use the presented state rather than the model state. Otherwise the view underneath would flash blank for a whole animation.

Skipping paints has a knock-on effect on FirstFrame. Window currently calls FirstFrame::painted() from its own Paint event. Under an opaque root view, the window itself may never be painted, so work waiting for the first frame would hang until the gate's timeout. The signal should move to whichever view paints first, in View::paintEvent, and Window should keep only the page-frame signal. The window test should cover both a clear root and an opaque root, and check that the wait ends because something painted, not because the gate's patience ran out. Lazily creating the keyboard's key panel belongs to the same first-frame effort, since most launches show no keyboard beforehand.

In this file I'll add a small counting view and a table-driven test. Each case places a counted view at 20,20,100,100 under a white 200×200 cover, dresses the cover, repaints, and checks whether the view below painted. It then drains animations, turns the cover's background fully transparent, repaints, and requires the paint count to rise. That pins down both the one case that skips painting and the recovery once the cover becomes see-through.